When the display cannot be reached, the game gives up on the first try if SDL's video start fails outright. That happens when SDL is held to X11 and X11 alone refuses. A refused display may take a later connection, so this case should get the same retries as the quiet fallback to an invisible driver. Only after those retries should it report that there is no display. A genuine video failure should still stop at once with its own message.

StartVisibleVideo loops over attempts. It returns false as soon as StartVideo fails. If video starts but is not OnScreen, it releases the lost display, quits the video subsystem and tries again. After attempt 4 it reports "no display to show the window on" with WhyNoDisplay. StartVideo reports "the video cannot start" itself whenever SDL_InitSubSystem fails. Once video is asked to use X11 without Wayland, which is the intent of AskForX11WithoutWayland, a refused X connection probably makes the init fail outright rather than fall back. That is the same situation as a fallback, only it arrives through a different path. So I make OnlyX11Refused distinguish the two failures. In that case StartVideo stays silent and the loop keeps going. Since a failed init took no connection and left nothing running, I skip ReleaseLostDisplay and SDL_QuitSubSystem on that path. Any other init failure still returns false and still gets the original message.

The ask has to be made in StartVideo before SDL_InitSubSystem so that every retry gets it. The declarations also bring QuietenSoundLibrary, which goes before the audio init in OpenDevice. A test should point DISPLAY at MissingDisplay. It should check that the start fails with the no-display message after the retries, not with "the video cannot start".